Re-scans do not respect the year box. After I set the year to 2022, every date in the grid and the QIF output moves to 2022. But changing a column mapping brings back the years written in the file, while dates without a year stay 2022. Changing the date order, the encoding or "Process as is" re-scan too, so the grid and the year box can disagree. The chosen year should stay in force for every re-scan until a new choice of files. Also, when the last file in a batch is skipped, accounts created by a re-scan must carry the name of the file whose lines are held, not the skipped file's name.

The current test `YearGoesIntoEveryDateAndBecomesTheDefaultYear` records the behaviour I want to replace. After loading orders.csv and setting the year to 2022, the grid shows 03/05/2022, 04/06/2022 and 02/28/2022. Then one mapping change, Memo to "Do not use", brings back 03/05/2024 and 02/29/2024. Only the row without a written year keeps 2022. The year box still says 2022, so the screen contradicts itself, and a later Convert would write years the user did not ask for. Probably the re-scan reparses each date from its text, applies only the default year to missing years, and never re-applies the chosen year to every date.

The rule I want is simple. A year chosen in the box goes into every date, and every re-scan rebuilds the dates from their text and puts that year back in. A new choice of files is the reset point: it reads dates as written and fills a missing year with the default year. The default is now the chosen year, 2023 by the end of the test. Re-scans after that fresh load leave the written years alone, because no year has been chosen since. So the forcing has to be tied to the loaded batch and cleared on load, not read from the year box each time. Otherwise the fresh load would also be forced to 2023, and the "loadedAgain" column, 03/05/2024 and 02/29/2024, would fail.

I want to cover every path that re-scans, not only the mapping path: a mapping change, switching the date order to D/M/Y and back to M/D/Y, switching the encoding to UTF8, and clicking "Process as is". Each must keep four transactions. Under D/M/Y the first dates become different days, so I skip the year check there. After switching back to M/D/Y the 2022 dates must come back exactly, which shows the year survives a round trip through another order. The leap day is the sharp edge. 02/29/2024 becomes 02/28/2022 and 02/28/2023, and the QIF must contain D02/28'2023. Clamping has to work from the original text on every re-scan, not compound on an already-shifted date.

I check that Memo stays empty after the loop. Then I set the year to 2023 and re-scan through a mapping to Description. All dates must read 2023, which shows a later year choice replaces the earlier one.

The second gap is in `AfterASkippedLastFileTheDateOrderEmptiesTheGridAndAMappingRes…`. The file-name box shows the skipped last file while the held lines come from bank.csv. A re-scan that creates accounts probably takes the file name from the box, so new accounts would carry the wrong file. I map Account Name to Description, giving accounts COFFEE SHOP and PAYROLL ACME. Every transaction's `FileName()` must be bank.csv. Then I map Account Name back to Amount, click "Process as is", and check the same, printing the account name on failure. The re-scan should take the name from whatever remembers the held lines, not from the visible box. The test ends by checking that no message appeared.

Other parts of the project move with this. The window tests gain a progress label for empty grids, including after re-scans, and a message when converting with nothing loaded. I need to check that the re-scan paths I touch still update that label. The window tests need `<functional>` for the `std::function` table of steps.